The preview's "copy render command" text is built from a render plan plus a separately passed recorded-settings record. Now that the preview describes frames as jobs, the command should come straight from the command line's settings and the frame job. That keeps the file written and its recorded command from drifting apart.

Today render_command takes a RenderPlan and an ImageSettings. It starts from recorded_command of that record, adds depth when exr_float is set or depth is non-empty, and adds jpeg quality when it is non-zero. It reads those from plan.settings and ends with --out plan.target.path. The caller has to keep the record and the plan in step by hand. The preview renderer is moving to settings plus a FrameJob: with_lens and job_for, and warp_view_job setting job.header from lens_map_settings_of. So the job already carries the header it records and the target it writes.

I'll take the Settings and the FrameJob, read the command from job.header, and take --out from job.target.path. Depth and quality stay on the settings, because the job doesn't obviously hold them. The header swaps plan/plan.h and run/recorded_settings.h for job/frame_job.h and settings/settings.h. The source file then includes job/recorded_settings.h itself. Callers still need updating. A test should pin down that a warp job's command reflects its header and that --out matches the job's target.